The decoder now has a faster way to read statements, through per-table shapes, alongside the ordinary parse, and the fuzz target only ever exercises whichever path is on by default. The fuzzer checks that every line is read and that output stays under the size bound, but it cannot notice if the fast path writes different bytes or counts values differently. I want the fuzzer to check that both ways of reading give identical results on every input, so that any divergence between them shows up as a crash.

Today LLVMFuzzerTestOneInput builds one DECODER, loads the dictionary, and loads the NLS parameters if the input has them, otherwise the default AL32UTF8/AL16UTF16 charsets. It writes the CSV into the scratch input fd, runs decode_stream, and aborts on the invariants: no more lines than the text holds, decoded plus unknown_obj plus passed equal to lines, out_bytes within output_bound, and the output file length equal to out_bytes. It never reads back what was written. That is enough to catch overruns and lost lines. It cannot catch two code paths that both stay in bounds but disagree.

The decoder can now skip the shape path: setting dc->no_shapes makes it parse statements without shapes. The shape path is probably a cached per-table layout that saves reparsing the fixed parts of each line. If so, it is exactly where a subtle mismatch would hide, such as a quoted name, a line feed inside SQL_REDO, or a column the layout did not expect. The plain parse is the reference. The fuzzer is the cheapest place to hold the two together, because it already has arbitrary dictionaries, NLS text and CSV.

I could keep two inline copies of the setup code, but they would drift. Instead I'll move the whole per-run body into one static helper that takes the inputs and the no_shapes flag. It returns false when the dictionary or parameters are refused, and otherwise fills in the output bytes and a small array of counts. It still aborts on the existing invariants inside, so each run is checked on its own as before. To get the bytes it reads them back from out_fd with pread, sized from out_bytes, after the file-length check has confirmed they match. Both runs reuse the same in_fd and out_fd, and each truncates them and rewinds before writing, so running twice in sequence is fine.

The edge cases are about refusal and what to compare. If the first run, with shapes on, refuses the dictionary or NLS, the input is simply uninteresting and nothing more happens. If the first run accepts and the second refuses, that is a bug, because loading does not depend on the flag. So that case aborts, along with any difference in output or counts. For counts I compare decoded, hex_values and passed. A difference in hex_values would mean one path formatted a value the other left in hex, which the bytes alone would probably also show, but the count makes the cause clearer. The line-count identity inside each run already ties unknown_obj to the others.

The header comment should say that each case is decoded twice and that both runs must match. That comment also states the output bound formula, which stays as it is. The fuzz entry point shrinks to parsing its inputs and making the two calls.

For tests, the fuzzer checks itself. The seeds are worth a look, though. Inputs where the shape path would most likely go wrong include a quoted table name with a comma in it, and a DDL statement whose quoted SQL_REDO holds line feeds both before and after its first 64 bytes. Inputs like these probably belong in the corpus so that both paths are compared on them from the first run.